Several test files each carry their own copy of the code that locates the golden corpus directory and reads its SHA-256 manifest of WAV hashes, and other helpers are copied the same way. These copies can drift apart. The batch test should use one shared definition, so that every golden-based test reads the manifest identically.

This batch test defines its own goldenDir(), built from QVN_SOURCE_DIR plus tests/golden. It also has its own goldenHashes(), which reads hashes.txt with readAll and parses "hash name" pairs into a map keyed by WAV name. The C API test and the golden render test hold near-identical copies, named readManifest. The parsing logic matches across the copies, but the way each one reads the file differs: one uses ifstream, one readFile, and this one readAll. That kind of drift is what a single helper prevents.

I'm moving both functions into a shared common header under the qvn_test namespace. Here I include that header and add using-declarations for goldenDir and goldenHashes, so the existing call sites such as digestsIn and the corpus-run tests stay unchanged. Keeping the name goldenHashes here avoids touching callers. The other files switch from readManifest to qvn_test::goldenHashes. The shared version has to keep the whitespace-separated parse and return an empty map when the file is missing, because callers assert that the manifest is non-empty. The existing golden tests are enough to cover the moved code. I should probably check whether the includes that were only used by the old parser, such as sstream, are still needed here.